This benchmark program still uses the old layout. It includes the catalogue headers (the session, the check, the data module) from `store/`, the carrier reading from `reading/`, and the message window from `shell/`. It also names the table enum `CatalogTable`, while the rest of the code now says "Catalogue". These headers now live under `catalogue/`, `reading/core/` and `ui/`, and the enum is spelled `CatalogueTable`, so the benchmark no longer matches the project and needs updating. It should build against the new layout and spelling and measure exactly what it measured before.

The benchmark builds a catalogue of numbered entries with `makeCatalogue`, runs `qv::checkCatalogue` over it, and closes every table in `qv::kTableOrder`. `main` then opens a `TDM` and a `qv::CatalogueSession` and sets the entries apollo to the "eindeutig" tag via `qv::tagPosition`. It seeks to "5000", puts the files apollo on order 1, and later times `releaseFileRecords` followed by deleting the entries record. The table loops and lookups among these calls name the table enum as `qv::CatalogTable`. The includes point at `store/cataloguecheck.h`, `store/cataloguesession.h`, `store/dm.h`, `reading/carrierreading.h` and `shell/wmessage.h`. The companion test helpers and benchmarks now use `catalogue/...` and `qv::CatalogueTable` (and `qv::catalogueTable`), so this file is probably what breaks the build.

The fix is mechanical. I repoint the five includes and rename every `CatalogTable` to `CatalogueTable` in the loops, the `apollo` calls, the `tagPosition` call and the `dm.table(...).Delete()` call. `store/tapollo.h`, `store/ttable.h` and `store/xbase/settings.h` stay in `store/`, and I leave them alone. I could add a temporary alias so the old enum name keeps compiling. But the sibling files already spell the new name directly, and an alias would only let two spellings drift along side by side. So I rename here as well. `kTableOrder`, `tagPosition` and `releaseFileRecords` keep their names.

Behaviour must not change. The same tables open and close in the same order, the same tag and seek keys are used, and the printed timings keep their format. There is no new logic to test. A successful build, plus a run that prints the "again" line with released and reused counts as before, is enough. Other tools or tests that still include `store/dm.h` or say `CatalogTable` need a search as well.